The digest list's context menu only offers MD5 and SHA-256, although the program can now also compute SHA-1, SHA-512 and CRC32. The open-checksum-file dialog's filter also lists only *.md5, *.sha256 and *.txt, so files in the newer formats stay hidden. The menu has no way to undo clearing the list. It also gives no control over whether dropped folders are digested file by file or whether digesting goes on past failures. Users cannot add or remove the program from Explorer's Send To menu either. All of these should be reachable from this menu.

Today `MenuTable` builds the popup for the digest memo from the form, the memo and the list. Its algorithm radios cover only MD5 and SHA-256. The access key is picked inline: "(&5)" for MD5, and anything else gets "(&2)". If I just add more `algorithm(...)` entries, SHA-1, SHA-512 and CRC32 would all get "&2" and clash with SHA-256. So the access key moves into a small `AlgorithmAccessKey` switch over `TDigestAlgorithm`. MD5, SHA-1 and SHA-256 take their digits 5, 1 and 2. SHA-512's "5" is already taken by MD5 and its "1" and "2" by the others, so it gets H. CRC32 gets R. A comment says why, so a later reader does not "fix" them into digits. The switch covers every enumerator and falls back to an empty string, which keeps the compiler quiet about returns.

The file filter `kChecksumFiles` is a hand-written pattern string that has to track the formats the reader accepts. The other files show the reader now handling SHA-1, SHA-512 and CRC32, and an .sfv path in tests. Rather than extend the literal again, I take both the caption and the pattern from `ChecksumFilePatterns()` in the checksum code. That way the dialog and the reader's list of extensions cannot drift apart. The caption is built by concatenating that string into "チェックサム ファイル (…)". `TFileFilter` therefore needs to accept a `std::string` built at static-init time. That is probably fine, but it still needs a look, along with whether `ChecksumFilePatterns` is itself usable during static initialization.

Clearing the list now goes through `ClearUndoably(history, list)`, and `UndoMenuItem(history)` sits at the top of the menu followed by a separator. Without that, the plain `list.Clear()` would throw the entries away with no way back. This means `MenuTable` and `AttachDigestListMenu` both gain a `TUndoHistory&`. The history has to outlive the menu, since the lambdas capture it by reference.

The drop options come from the shared `DropChoices` through `DropChoiceItem` for digesting folder contents and `GoOnPastFailuresItem`. These are presumably the same helpers other menus use, so the settings behave alike everywhere. The Send To toggle is a `MenuCheck` whose checked state is `InSendToMenu`. Its action, `ToggleSendTo`, removes or adds based on that same query, so the check mark and the action cannot disagree.

The callers of `AttachDigestListMenu` must now pass choices and history, and I need to check the main window's construction for that. Adding items at the top shifts every position in the menu. That is why the GUI test's expected table `TheMenu` takes a chosen algorithm instead of a `sha256` flag.

Tests should pin down the full item order and the greyed states: Undo, copy and so on, the clear item greyed when the list is empty, and the three new checks. They should check that exactly the chosen algorithm's radio is checked for each of the five. The test setup deletes the GoOnPastFailures and DigestFolderContents registry values so each run starts from defaults. A further test should clear the list, undo, and confirm the entries come back. It should also check the open dialog's filter text against `ChecksumFilePatterns()`.